A cases file, options or Python call that gives one bilge keel ratio without the other has no clear meaning today, because a ratio given is to mean the ship has bilge keels. Front ends should refuse such input with one shared reason that names the missing ratio.

Today findNonPhysical uses p.hasBilgeKeels to decide whether the bilge keel inputs are checked, and findInvalidValue checks each value on its own. Front ends are now to read bilge keels from the ratios themselves, with NaN meaning "not given" (an empty field, an option left out, None). With bilgeKeelsGiven, a ratio given means bilge keels, so a half pair is ambiguous. I want a single core function, findHalfBilgeKeelPair, that each front end calls rather than each writing its own message. It returns nullopt when both ratios are given or neither is. Otherwise it returns a NonPhysicalValue naming the missing input, so the caller can point at the right column. An example is the cases reader, which checks header presence by passing 0.0 or NaN.

The reason text names bk-length and bk-breadth directly. A static_assert on nameOf keeps that text true if either input is renamed. The NaN test, isGiven, is ratio == ratio, so infinities count as given and are left to findInvalidValue. Tests should check both half cases, with the missing input named correctly, and that both-given and neither-given both return nullopt.